When a heavy, expensive design is loaded, long totals in the main window's status bar panels get truncated. The last captions on the main tab strip can also fall out of view behind scroll arrows. Every status panel and every tab caption should show its text whole, and the window should grow when it needs to rather than clip anything. Users read these totals at a glance.

Today frmMain::Move converts the twip size to pixels and expands it to minimumSizeHint(), so the initial window is never smaller than its contents ask for. The status bar labels built in buildStatusBar are StyledPanel QLabels that size to their text. They declare no minimum width, though, so the status bar can squeeze them below their sizeHint once the text gets longer, for example with 100-ton, high-cost totals. The QTabWidget named SSTab1 uses scroll buttons by default, so when the window is narrow the last tab's caption scrolls off instead of forcing more width. I want each panel's minimum width pinned to its sizeHint and scroll buttons turned off on the tabs, so both feed into minimumSizeHint. A private FitToContents helper then grows the window only when it is smaller than that hint, and never shrinks it. I'd rather let the window widen than elide the text, because elided text would hide the numbers.

The test places the window at 9240 by 7365 twips and shows it. It sets tonnage 100 and walking 4, refreshes the totals and processes events. It then checks that every "col" panel is at least as wide as its sizeHint, and that the last tab rect's right edge fits within the tab bar. It also checks that the window is at least TwipsToPixelsX(9240) wide, so the requested size is never undercut.